The scan and the backtest each keep their own copy of the same loop over the selected stocks. Both copies step the progress dialog and honour Cancel, load older quotations for the run, run the formula, complain when buy/sell are missing, and stop on a formula error. Their outcome enums are also identical. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared path for that loop, used by both analyses, without changing what users see: the same rows, messages, progress behaviour and outcomes.

Today ScanEngine::Run clears the result list and returns NothingToDo for a negative n. Otherwise it copies the formula and clears the engine's error flag. It shows progress only when applyTo is not CurrentStock, then walks every stock in the database. Stocks that StockTaken rejects are skipped. If the user cancels in Progress().Step, the run ends as Cancelled. For each remaining stock, OlderQuotationsForRun loads the extra history, and a stock with no quotations is skipped. Inside a RunScope it calls Execute, fetches "buy" and "sell", and shows kMissingBuySell when both are null. It then emits a Buy row before a Sell row for each visited bar. After each stock, the error flag turns the outcome into FormulaError. The backtester's outcome enum has exactly the same members, so its loop is probably a near copy of this one.

I want to keep only the scan-specific part here: turning the two arrays into rows over VisitedBars. Everything else moves into a shared routine that takes a per-stock callback receiving the stock and its arrays. I prefer a callback over a base class with virtual hooks because the two analyses differ only in what they do with the arrays. A SignalsNeeded argument, BuyOrSell for the scan, lets each caller say which missing assignments count as an error, because the backtester may want a different rule. The two outcome enums collapse into one shared type, and I keep ScanOutcome and BacktestOutcome as aliases so callers and tests keep compiling.

The ordering matters most. The engine's run has to end before the older quotations are dropped again, which the RunScope comment spells out. The shared routine must keep that nesting, and it must call the callback while the arrays are still valid. The negative-n path still clears the list before returning, and that check stays in this function. Cancel must still close the progress dialog. A formula error must stop before the next stock.

The progress text and the missing-assignment message leave this header. I need to check that the shared routine still shows the scan's "Checking for buy/sell signals..." wording, or takes it from the caller, because the call gives it no text. The backtester's Run moves onto the same routine, and its documented NothingToDo meaning moves into a comment above the alias.

Tests should pin the scan's rows for a known formula, including Buy before Sell on the same bar. They should check that missing buy and sell shows the message and returns MissingAssignments, and that a Cancel returns Cancelled with the dialog closed. They should also cover no progress for CurrentStock, FormulaError on a bad formula, and an emptied list for negative n.